The polygon test file holds two separate tests that exercise the same newly built GLPolygon in closely related ways: one checks that world vertices become relative to the first vertex, and the other checks that normals face the side the vertices turn towards. The same split appears in several other test files in the suite. The request is to fold the normals checks into the vertex test, under a name that describes both, so that related polygon construction behaviour is covered in one place. No assertion should be lost or weakened by the merge.

Right now the polygon tests have two separate tests. WorldVerticesBecomeRelativeToTheFirst builds a three-vertex GLPolygon at (10, 20, 0). It checks the location, the vertex colour, that the instance name is not empty, and the bounding center. NormalsFaceTheSideTheVerticesTurnTowards builds a unit triangle and checks that CalculateNormals(1) gives (0, 0, 1) at every vertex and that CalculateNormals(-1) flips the middle one. It then builds a seven-vertex L shape with a vertex in the middle of an edge and a corner at (1, 1) that turns the other way, and expects every normal to be (0, 0, 1). Both tests only check a freshly built polygon, so keeping them apart adds a test without telling us anything extra.

The other test files in the suite are being merged the same way: culling with picking, group children with subtree deletion, text defaults with ranges and erasing, and component rooting with placement. So I'll do the same here. I'll move the normals body to the end of the vertex test and rename that test WorldVerticesBecomeRelativeToTheFirstAndNormalsFaceTheTurn. Then I'll delete the old normals test, which currently sits after TextureCoordinatesFromItsOwnOrItsGroupsTexturePoints.

One alternative would be a shared fixture with two test bodies. That keeps the separation this change is meant to remove, so I won't use it. Another would be to compute normals on the existing polygon `p`. That would change what is being checked, because its triangle sits at an offset and has different geometry, and the expected (0, 0, 1) values are tied to the unit triangle. So I'll keep the original vertex arrays and give them their own objects.

Names are the main edge case. The merged test already has `p` and `given`, so the normals triangle can't be called `p` again. I'll call it `facing`. The `tri`, `l` and `shape` names don't clash and can stay. The comment about the edge midpoint and the L-shaped corner carries over so the intent stays readable. Merging also changes failure behaviour. These are EXPECT checks, not ASSERTs, so a failure in the vertex part still lets the normals part run, and the checks don't lose each other's output. The only loss is that one test name now covers two behaviours when it is reported.

Nothing in the polygon code itself changes. What the combined test must pin down is exactly what the two old tests did. For the vertex part: the location is the first vertex, the colour is preserved, the instance name is not empty, and the bounding center is (1, 2, 0). For the normals part: on a counter-clockwise triangle all normals are +z with sign 1, the middle normal flips to -z with sign -1, and a concave L shape with a collinear vertex still gives +z everywhere.